Code that turns off a dataset's controls for a batch run currently re-enables them in a scope destructor that may throw. That happens when reading after the re-enable fails, for instance because the connection dropped during the run. If the scope is already ending by an exception, the program terminates. The wanted outcome is that such a failure is logged and never thrown from the destructor. One shared helper should replace the copies the callers now keep.

Several callers hold their own scope guard that calls disableControls on construction and enableControls in the destructor. There are two ControlsOff classes, plus an inline struct in the layout export. enableControls makes grids and detail datasets catch up, so it reads data, and that read can fail. It can fail right after the run itself failed on a lost connection, so the destructor would throw while the stack is already unwinding an exception. That calls std::terminate and loses the real error.

I'll put one ControlsDisabled class in the db layer, next to CursorStateGuard, and define its destructor in the DataSet source. The destructor catches std::exception, logs what() along with the dataset's objectName, and also catches anything else. Swallowing the error is acceptable because the controls are only being told to refresh, and the original error is what matters. All callers switch to db::ControlsDisabled. A test should make enableControls throw while the scope unwinds from another exception and check that the original exception reaches the caller.